Two generation paths have no test coverage. One is an empty prompt. The other is a prompt whose new part fails to decode. I want tests that state the expected behaviour. An empty prompt should end straight away with only the done message and leave the cached tokens untouched. A decode failure should post the error text "Failed to process the prompt. The input may be too long." and leave the cache at the shared prefix, so the next prompt can still reuse it.

The existing generation tests cover an immediate end and the token limit, but not these two paths. The first test runs the greeting prompt, then replies to an empty string. It checks that the only message received is WM_APP_GEN_DONE and that `cached_tokens` match what they were before. This guards against an empty prompt wiping the cache or sending a stray piece. The decode failure is harder to trigger on purpose. Forcing a long prompt would be slow and would depend on the context size. A simpler way is to remove the context's memory for sequence 0 from position 5 onward with `llama_memory_seq_rm`, without the engine knowing. The engine still believes it holds the whole first prompt, so decoding the new turn at the remembered `n_past` should fail.

After that failure I expect exactly one WM_APP_ERROR with the message above. I also expect `cached_tokens` to equal the tokens of the first prompt and `n_past` to equal their count. That is the common prefix the engine believed it had kept, not an empty cache and not the half-decoded new prompt. Whether the engine already rolls back to that prefix still needs a look, and it may need a fix alongside. Separately, the test that checks turns are appended at the end and the test that pins the WM_APP_* numbers check little beyond what other tests already exercise, so I am dropping them.